Callers on the UI thread can only drain events that are already queued. Nothing lets them keep the event loop running for a set time the way the real program does. Tests and waits need that, so that work sent from other threads is served as soon as it arrives.

Today the only helper for this is ProcessPendingEvents. It returns early when there is no QCoreApplication or when the caller is not on the UI thread. Otherwise it sends posted events, runs processEvents once and returns. A caller that waits for another thread to post work (for example through the function that runs fn on the UI thread and waits) has to poll in a loop with sleeps. That leaves events posted between passes waiting until the next pass, and it does not behave like a running application.

I want a RunEventLoopFor(milliseconds) that spins a local QEventLoop and quits it with a QTimer::singleShot parented to the loop. Cross-thread calls are then served the moment they arrive, and blocking in exec also avoids busy-polling. It takes the same guards as ProcessPendingEvents. I clamp negative values to zero with std::max, so a zero or negative value still yields one trip through the loop rather than odd timer behaviour. This means including QTimer and algorithm, and declaring the function in the header with a comment saying it works like the real program does. A test should check that it returns after roughly the given time, and that a call posted from a worker thread during the wait runs before it returns. It should also check that off-thread callers get an immediate return.